When another program owns the clipboard on X11, every question about its clip goes to that program. If it answers slowly or not at all, the editor stalls once per question, and there are many questions per clipboard change. The editor should ask the clipboard once per change and keep that answer.

The Clipboard interface now has two virtuals that ask about formats, FirstFormat and Has. TakeClipboardSnapshot calls FirstFormat once and then Has once for each entry in kClipFormats. In QtClipboard each call queries mimeData, and FirstFormat itself probes hasFormat for every editor format. On X11 each of these is a round trip to the program that owns the clip, and a program that does not answer holds the editor for Qt's per-question limit every time. My plan is a single virtual, Formats(), which lists the editor's formats in clipboard order. FirstFormat and Has become non-virtual helpers built on it, and the snapshot asks once and searches the list itself. Keeping per-format Has probes would not fix this, because the count of questions is the problem. I also drop the old one-format shortcut, since X11 lists every format anyway.

MemoryClipboard, QtClipboard and the CountingClipboard used in tests all change to override Formats. In the window test, the read count should then be exactly one per change. The conformance test should check that Formats returns only the editor's formats, in order, and leaves out text/plain.